In correlation/connection, fence and reservoir sections, selecting a sand fill, stratum cell, ruler frame or scale bar brings up no property page for it. Each should open its own page so users can edit these objects from the property window.

Today the property list creators only dispatch on section and well classes, so these objects get no page. The one sand-related helper here, CSandSymbolAdapter, is a stub. Both constructors ignore their type argument, it only stores sands and a name, and GetBrush returns a default QXLOGBRUSH. It never feeds a property sheet, and keeping it alongside real sand-fill pages would leave two competing paths. I am dropping it. Its declaration and any remaining callers still need a look so they go too.

Instead, each creator gets typed SetBecontroler overloads and new class-name rows. Several names share one cast: ScDepthScale goes to ScDisScale in both creators that take scales. CkelFaultSandFill goes to CnSandFill and CrStratum to CStratumCell, and those two rows exist only in the reservoir creator. CLstSandFill takes a mode per host (kMultiWell, kFence, kReservoir). Fence only gets sand and stratum pages. Tests should check that each class name builds a single-page sheet with the right page and mode. They should also check that fence ignores ruler frames and scales.